CurrentTimeZone is only checked against two hand-written POSIX TZ strings, so nobody checks how it behaves with real named zones from tzdata. Those zones carry history. São Paulo and Istanbul no longer observe daylight saving time, and Tokyo has none today. Such zones risk being reported as having daylight rules, with a nonzero daylight bias. The outcome I want: hasDaylightRules, the bias and the daylight bias describe what the zone does in the current year, whatever it did in the past. That behaviour should be pinned down for a representative set of named zones in both hemispheres.

The current tests set TZ to "IST-5:30" and "EST5EDT,M3.2.0,M11.1.0" and check the bias and hasDaylightRules. The daylight-rules test also checks the daylight bias, and the half-hour test checks that daylightNow is false. POSIX strings need no zone files, and they have no past, so they cannot show the failure that matters. With tzdata zones, anything derived from a zone's whole transition history (such as whether it has ever had a daylight name) probably still says "daylight" for zones that dropped it years ago. The field's own comment, "the zone changes to daylight saving time at all", leaves that reading open. I am tightening the meaning to "local time changes its offset from UTC in the current year" and will make the implementation match. The implementation still needs a look to see how it decides this today.

I am turning the two tests into one parameterised suite rather than adding a test per zone, because every case checks the same four things. First, the bias. Second, hasDaylightRules. Third, the daylight bias, which is -60 with rules and 0 without. Fourth, daylightNow is never true without rules. SCOPED_TRACE with the zone name makes a failure say which zone broke. The two POSIX cases stay. I am adding Europe/Berlin and Australia/Sydney as zones that still switch. Sydney matters because its daylight period runs across the new year, so a check confined to one half of the year would miss it. Asia/Tokyo, America/Sao_Paulo and Europe/Istanbul serve as zones without current rules, and the last two are the ones with abandoned DST.

These cases depend on tzdata being installed wherever the tests run, and the scoped TZ has to be applied in a way the library re-reads. The comment on ScopedTimeZone about POSIX rules no longer holds, so that note moves to the instantiation.